The loudness meter keeps adding history columns and repainting itself on every timer tick, even when no audio is reaching the plugin. That wastes CPU in an idle host. Each tick also repaints the whole component, including the static label strip and the line of figures whose text has not changed. The meter should stay still and idle when no audio arrives. When it does update, it should redraw only what actually looks different.

Today `LoudnessMeter::update()` returns early only while the processor is missing or bypassed, and otherwise when less than 31 ms of wall-clock time has passed. After that it copies the four loudness values, marks a new history column and calls a full `repaint()`. Nothing tells it whether audio has actually flowed, so a stopped transport still scrolls the history and repaints everything.

I'll give the processor a block counter that `processBlock` bumps after `publishLoudness()`. The meter remembers the last count it saw in `lastProcessedBlocks` and returns early when the count is unchanged. Comparing counts is better than comparing the loudness values themselves, because silence can legitimately produce steady readings while time should still advance. For repainting, I take the label strip off the left edge with `jmin(getWidth(), labelStripWidth)`, so a very narrow component never gets a negative width. I repaint the rest for the moving history. I repaint the figures row separately, only when the formatted text of any figure differs before and after the copy. Comparing the `ftos` strings rather than the floats avoids redraws for changes too small to show. The row's height covers the 12-pixel glyphs drawn at y 4, plus a little overhang.

The test helpers that set processor values by hand now also need to increment the counter, or the meter will ignore them. Tests should pin three things: no column is added when no block was processed, a column is added once one arrives, and bypass still suppresses updates.